When the server finder reads a master server, the master sends its list page by page and holds each next page back for a while. Today no server on the list is asked for its status until the whole list has arrived, so on a long list the window sits idle. Servers should be asked as soon as their page comes in, and their rows should fill in while the rest of the list is still arriving. With answers arriving that early and often, the found list should also stop treating every answer batch as a change to all of its rows.

Right now `FindRunner::RunSource` calls `finder_->Run(progress)` and waits for it to return. Only then does it cut `result.servers` into batches of `kBatch` and post them to the window. The status query starts later still. A master's pacing holds each page back, so every page of waiting comes before the first status request. In `FoundModel::TakeAnswers`, each batch of answers also resets `suspects_` and walks every row in `rows_` to judge it again. The change notice that goes with this probably covers the whole model, even when a single row got an answer.

The fix is to let the finder hand over each part as it goes. `Finder::Run` takes a second callback, and each part it passes has already had the fakes, the cap per IP address and the limit applied. The cap and the limit count across pages, so the parts joined together equal the final list in the same order. One status query runs for the whole list. `Find` now takes the `status::QueryOptions`, creates the query with `KeepOpen()`, and starts it before the source thread begins, so that thread only ever feeds the query. `PassOn` posts the row batches first and then adds the addresses to the query under `mutex_`. Because the rows are posted before the query gets the addresses, an answer can never arrive for a row the window does not have yet. When the source ends, `CloseQuery` closes the query, and the query finishes once it is closed and every server has an outcome. The servers have already reached the window through `PassOn`, so `result.servers` is cleared before `sourceFinished` is emitted. The other choice would be to start a fresh query for each page. That would mean juggling several workers and their progress, so one open query is simpler.

On the model side, `TakeAnswers` records which rows it touched and sends one `dataChanged` spanning the lowest to the highest of them. Each answered row gets its own reasons from `find::SuspectReasons` as it does now. Every row needs judging again only when a name's count goes from at most `find::kMostAddressesPerName` to above it during this batch. At that moment, rows answered earlier under that name become suspects too. After the crowd exists, a new member is judged as part of it on its own row, and `SuspectCount` still has to go up.

Edge cases to watch: a batch where none of the addresses match a row should change nothing. Rows that come from a closed or failed source must not feed a query that is already gone, which is why `feeding_` is set to null when the query closes. An `Add` after `Close` has to be ignored. The status query itself now needs `KeepOpen`, `Add` and `Close`, and `Done` must stay false while the query is still open.

The tests should pin down the following. In the window test, a master with `pageSize` 1 and two servers gets three requests. The first `answers` signal comes before `sourceFinished`. Both rows end up named, and the progress bar is hidden at the end. In the model test, 10'000 rows are used. Answers for rows 120, 100 and 130 give a single span from 100 to 130. Two more "Crowd" answers give a single span from 140 to 150, with no suspects yet. In that test, the answer that brings "Crowd" to five addresses forms the crowd, so five rows become suspect, the rows spanned must reach from at most 100 to at least 9'000, and row 130 under "Alone" stays clear. One more "Crowd" answer after that touches only its own row and brings the suspect count to six.

Other tests go with these: one for the status query fed while open and then closed, and one in the CLI tests checking that the finder's parts match the final list.